The event loop has no way to block. Callers poll with PumpMessageOrSleep, which sleeps a fixed 5 ms whenever the queue is empty. That wastes CPU, adds latency and never wakes early for a posted message or a due timer. I want a real blocking wait that ends on input, on a post from another thread, on a due timer or at a deadline. It should work in the SDL and headless backends and must not starve audio.

Today the shared queue code can only poll. PlatGetMessage takes a message or a due timer and otherwise calls Backend->idle. The one pause on offer is a fixed Backend->sleep(5). To block properly, each backend needs its own primitive, so I am adding two entries to the PlatBackend table. The first is wait_event(deadline, exact). The common code calls it only after checking, under QueueMutex, that the queue is empty. By then it has also pulled the deadline forward to the earliest due timer. When a timer sets the deadline I pass exact=false, because a timer need not fire on its exact millisecond and the backend may round. The second entry is wake(), which ends a blocked wait from another thread.

QueuePost must call wake after it releases the lock, so a post from a worker thread interrupts the wait. I am also declaring QueueEmpty, so code outside the queue can tell whether anything waits without reaching into the queue internals. Every backend must fill in both new entries. Headless does not really block, so its wait_event probably moves the virtual clock forward instead. The headless test should check that the clock moves to the deadline, to a due timer, or to the next scripted event, whichever comes first. It should also check that the clock does not move when a message is already queued or the deadline has passed. An SDL test should confirm that the audio callback keeps running while the main thread is blocked.